Opening media uses a single 10-second limit. A damaged local file, whose error the backend sometimes never reports, leaves the player waiting far too long. A slow network address may need longer than that. Existing paths that are not regular files are refused outright. Local files should fail fast, network sources should get more time, and any existing non-directory path should be allowed to open.

Right now `MediaSession` has one `m_openTimeoutMs`, 10000 by default and set through `SetOpenTimeoutMs`, and the watchdog uses it for every source. `Load` rejects a local path unless `QFileInfo::isFile()` holds, so anything that exists but is not a regular file is reported as "not found". The backend now and then misses its own error report on a damaged local file, and then the open timeout is the only thing that ends the wait. A local file opens within a second, so 10 s is needlessly long there. For network addresses, a short limit would cut off slow servers.

I will split the limit. A local limit defaults to 5000 and stays settable through `SetOpenTimeoutMs`, which keeps existing callers and tests working. Network addresses get a fixed 20 s. `Load` picks the limit for each source into `m_openTimeoutMs`. The file check becomes "exists and is not a directory". I am also dropping the early return on an empty `m_source` in `TRealAudio::DoPlay`, so play reaches the session even when `m_source` is empty. I still need to check that `Load` or the session reports an empty source as a failure rather than hanging. Tests should pin down three things: a local file times out at the local limit, a network URL gets the longer limit, and a directory still gives the not-found error.